The bold labels in the About dialog (Label1, Label2, Label3, Label5) come out narrower than the layout they were designed for, so one line looks visibly short. They should keep their designed widths, give or take a few pixels, when the bundled Tahoma is present. A test should guard this.

Today every bold label but Label4 gets TahomaFont(16, true). Only the regular tahoma.ttf from fonts-wine is registered, so the bold face is probably synthesised from the regular one, and that runs narrower than the bold the layout was measured with. Registering tahomabd.ttf as well fixes most of it. Even the real bold still differs by a few pixels per line, so I add FittedToWidth. It spreads the gap between the natural advance and the label's designed width across the letters as absolute letter spacing. The spacing is clamped to ±1 px per letter, so a fallback face is not forced into the width. Empty text is left alone.

The test compares each label's width with 317, 250, 189 and 237, allowing 3 px. It only holds with Tahoma, so it skips when Tahoma is missing, and fails under CI=true so a missing package is not hidden.